Our shell shortcut support only keeps the target, the arguments and the working directory. When a .lnk file is read or written, its icon (file and index) and its "Run" window state (normal, minimized and so on) are lost. We need these carried through reading and writing, so that shortcuts we create or read back keep how they look and how they open.

ShellLinkInfo holds three strings today, and callers fill it by position. Tests, the dropped-file tests and prepareStartupShortcut all use brace lists like {path, arguments, folder}. I am adding an icon location, an icon index and a show command. The risk is in the existing positional initializers: with three values, the new numeric fields would be zero-filled. A zero show command is probably not the normal-window default. So I want sensible defaults declared on the struct itself. prepareStartupShortcut should default-construct the struct and assign path and workingDirectory by name, so it never depends on field order. The tests that build a link from a brace list should spell out the new values, an empty icon, index 0 and show command 1, so the expected state is explicit.

The leftovers() helper is there to prove that resolveShellLink overwrites every field. It now has to seed the new fields with stale values as well, L"C:\\old.ico", 2 and 7. Then the round trip shows that reading a link with an empty icon, index 0 and show 1 really resets them. The long-arguments rewrite should use a default-constructed struct, to check that the defaults survive writing. I still need to check whether the startup-shortcut comparison or any equality on ShellLinkInfo should include the new fields.